Two creature combat moves behave wrongly. An animal the player has leashed (role 9) fights on its own wherever its enemy is, even when it has wandered off from her. It should follow her instead. Dogs also attack any beast they are set on, whatever its size. Against a beast that does not fight back, a dog should hold it at bay: head it off and bark, and bite only sometimes, and only when the dog is the heavier of the two.

Today Taistelu_LIIKE looks up the foe's square and computes the distance d. If d is at most 1 it returns 1, which means strike; otherwise it goes through the fightbits approach logic. Nothing checks role or species, so a leashed animal and a dog both act like any other fighter. I'll add two early branches after foe_square succeeds. First, if cr.role is 9 and the creature is more than one square from PlayerX/PlayerY, it calls pet_drag(-1, c) and returns 0, so the leash wins over the fight. Second, for speciescode 618 with a valid enemy for which taisteleeko_NPC is false, the dog acts in one of two ways. If adjacent, it turns to face the beast and returns 1 only when its weight is at least the enemy's and random(2) is 0. If not adjacent, it moves to the beast's ahead square from getaheadxy, says SOUND_ALARM, makes noise level 3, and calls NPC_uhkareagointi on the beast.

I'm not simply letting the dog use the normal approach, because that would always strike when adjacent. The weight gate and the coin flip make biting occasional. The new calls need the doors and worldsearch headers. A test should place a dog lighter than a passive elk and check that 40 calls give zero bites. Then, with the dog heavier, the same 40 calls should give some bites but fewer than 40.